Two desktop paths into the program go untested, and the test runs can touch the real desktop. A stored message file opened from the desktop should reach the program that is already running instead of starting a second copy. The file managers' "Envoyer par e-mail" command should start the program with the chosen files when it is not running, and hand the files to the running copy when it is. Both need end-to-end coverage. The tests must also keep every file-type registration the program makes inside the test's own home, never the user's.

Today programEnvironment gives the started program a private XDG_RUNTIME_DIR, a trace file and the offscreen Qt platform. It leaves the XDG data and config homes pointing at the real user. That did not matter while only the mailto registration wrote there. The program now registers its message file type at start, using the same mimeapps.list writing that registerDefaultMailClient is being split around. So test runs would write a desktop entry and a default association into the developer's own folders. I point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the test home so all of that stays in the temporary directory.

The first new test checks that the registration actually works on a real desktop. I could check the written files' contents with a unit test instead, but that would only repeat my own reading of the specs. GLib is what GNOME uses, so I let gio and xdg-open judge the files. I set XDG_CURRENT_DESKTOP to GNOME so xdg-open goes through gio. XDG_DATA_DIRS lists the test's data folder and then /usr/share, so the system MIME database is still found. I remove DBUS_SESSION_BUS_ADDRESS so nothing is handed to a real session service. Before opening anything, I ask gio for the content type of a copy of hand_made.pvlx and require application/x-plumeroc-message. A failure there then reads "the type is not known", not as a vague hand-over timeout.

Once xdg-open exits with 0, the trace must end with "request:" followed by the file path, then "forward:shown". "ready" must appear exactly once, which proves no second instance started. The running instance is still our child, so terminate and an exit code of 0 end it, as in the existing test.

The second test covers shellvlx. It finds the program through the registry value "app" under kProgramRegistryKey, so I write the quoted program path there, the way a previous run would. The first call passes two files, one of them named "été.txt". The trace must show a command line of FILETOSEND followed by both paths, each ending in "|", and then "ready". The accented name must arrive as the bytes \xE9t\xE9, not as UTF-8. That is the edge case most likely to break, so I put it in the expected bytes directly. The second call passes only the accented file. The trace must end with a request carrying it plus "forward:shown", and "ready" must still appear only once. Each shellvlx run must exit normally with code 0.

Ending the program in the second test is harder, because shellvlx started it and it is not our QProcess. I read the pid from the "handle" value, require it to be positive, and send SIGTERM with kill; that needs signal.h. Then I wait until "isrunning" reads "false". That also checks that the program cleans up its registry state on a signal.

Outside this file, a few things still need a look. The build must define SHELLVLX_PROGRAM for the test. The stored message fixture must exist under the test data's store folder. The test machine needs gio and xdg-open installed. The program probably also has to write its type definition under XDG_DATA_HOME and call the new default-application helper for its message type.